The key-help line at the bottom of the screen is a fixed text of at most 80 characters, so on a screen wider than 80 columns it stops partway across. The keys meant to sit at the right end then float in the middle. Other parts of the screen are starting to follow the real width. The help line should fill the whole bottom row and keep its right-hand keys flush with the right edge, at any width.

Today refreshKeyHelp hands keyHelpLines[helpContext] straight to putText on row screenRows - 1. Each entry is a fixed char array sized for 80 columns. Any width beyond that is left unpainted, and the right-hand group of keys ends short of the edge. Neighbouring code is moving to screen::screenColumns, for example the status part now placed from the right. So the help line should stretch to the live width as well. Writing a second table per width would not scale. Padding only at the end would keep the keys in the wrong place.

I plan to find the widest run of two or more spaces in the line and insert the spare columns there. That run is what separates the left keys from the right ones. On a tie the later run wins, because the comparison is >=. If a line has no such gap, the padding goes after its end, which still fills the row. A run of trailing spaces is never picked, since find_first_not_of fails and the scan stops. If the screen is narrower than the line, the extra count clamps to zero and the text is left as it is.

Tests should cover these cases at 80 and at wider widths:
- the total length equals the width,
- the last key ends at the right column,
- gapless lines are padded at the end,
- narrow widths leave the line unchanged.